The main editor window lacks several things users expect. There is no way to reach help or an "About" box from the window itself. There is no Ctrl+Q shortcut to exit. The window always opens centred instead of where the user last left it. On a small monitor or at a large display scale, the pages do not fit, and controls fall off-screen with no way to reach them. The window should remember its place. It should scroll when the screen is too small. Ctrl+Q should behave exactly like "Exit", including any prompt to save or cancel. Help and About should be one click away.

Right now VEKForm::centre() works out a screen from this->screen() and falls back to the primary screen. It returns early if neither exists, then moves the frame to the middle of screen->geometry(). Nothing stores where the user put the window, so every start is centred. Nothing checks whether the result fits on a screen that has since been unplugged or resized either. The layout is just a QVBoxLayout holding SSTab1 and StatusLine. When the pages need more room than the screen offers, nothing scrolls them.

I'd rather not grow this placement logic inside VEKForm. Other top-level windows probably want the same behaviour, so I'm moving it into a small WindowGeometry helper. `place` restores the saved geometry or centres the window, and keeps it on a visible screen either way. `keep` stores the geometry. `scrollWhenSmall` wraps the content so it scrolls when it doesn't fit. centre() shrinks to a single call to `place`. `keep` belongs in closeEvent, but only on the path where closing_ is already set and the event is accepted. If I saved it earlier, a close the user then cancels at a prompt would still store the geometry, which is harmless but imprecise. `scrollWhenSmall` has to run after the layout holds SSTab1 and StatusLine, because it works on what the layout already contains.

For the exit key I'm adding a QShortcut for Ctrl+Q that connects to the existing exitRequested signal. It must not call close() directly, so that it goes through the same path as "Exit" and can still ask and be cancelled. I'll give it an object name, "ExitKey", so a test can find it. Help and About go into a HelpMenu button placed in the tab corner next to UndoButton, HistoryButton and EditStrings. The header gains a forward declaration and a HelpButton member. The HelpMenu class itself, including its F1 wiring, is new work that still has to be written.

Tests should cover several things. Geometry saved on close is restored on the next construction-and-centre. Saved geometry that lies off every screen ends up on a visible one. With no saved state the window is centred as before. Triggering the ExitKey shortcut emits exitRequested and does not close the window by itself. The corner widget contains the help button.